The meter feed hands level history, spectrum samples and the XY trail straight from the audio thread into editor controls. That forces every field those controls share with the audio thread to be atomic, and the display takes the plug-in mutex while resizing its FFT, which the audio path can contend with. A control being closed or swapped can still be in use by the audio thread. The audio thread should never touch editor controls. The editor should pick the data up on its own timer, with no locks, no per-sample work once the editor is closed, and a way to see how much was lost.

Today MeterFeed keeps atomic pointers to the FFTWaveSwitcher and the IXYDisplay. HistoryFrame, SpectrumSample, TrailPoint and TrailIdle load those pointers with acquire and call PushFrame, PushSpectrum or Feed on the control, on the audio thread. ShowsWaveforms asks the display itself. So the display holds atomics for feedOn_ and fftMode_, IXYDisplay keeps its point arrays, index, activity and change flag as atomics, and SetFftSize and ApplySettings lock plug_->Mutex() to keep the frame engine consistent. None of that settles lifetime. A pointer loaded just before the control goes away is still used after it is gone.

I want to split the two sides. The audio thread writes plain records into three single-writer rings owned by the feed: history frames, raw spectrum samples and trail points. Poll, on the editor timer, drains them into the controls. The controls become editor-only, so their atomics and the mutex go away. The audio thread still needs to know whether to write at all, so the feed keeps atomic answers (historyOn_, spectrumOn_, trailOn_). UpdateAnswers derives them from what the editor and the display say: the editor is open, the display wants history, it feeds the analyser, a trail is attached. The display reports through SetFeed and SetDisplayWants whenever its visibility or settings change. Two editor-side callers can race and leave a stale answer, so Poll recomputes the answers every tick, which caps that at one tick. I prefer this to keeping pointer swaps with some hazard scheme. The rings also give me Dropped, Backlog and Capacity to report.

Several details matter. The idle trail would otherwise burn one ring slot per bypassed sample. So TrailIdle only counts, and FlushIdleRun writes one record with a repeat count before the next real point and at the end of each published block. IXYDisplay::Feed then takes a times argument: it writes at most one whole trail's worth and advances the index by the rest. The history ring stores floats to halve its size. But a double just under 1.0 can round up to 1.0 and light the overs row falsely, so the over field is narrowed towards zero with nextafter. It never crosses a threshold that floats hold exactly.

Resets come in through RequestHistoryReset. It stores the rate and band edges, bumps a counter with release and discards what is pending. ApplyResetRequest on the editor side compares that counter with the count it has already applied, then resets the display and sets its sample rate. Anything written for the old display state has to go. So SetHistoryDisplay, the display's own Reset and an FFT size change all discard the pending spectrum or history data. Which thread SkipWritten is safe to call from still needs a look in the ring type.

Drain replays under ScopedBlockFloatingPointMode. The followers and transforms then run with denormals flushed, as they would have on the audio thread, and a decaying follower does not crawl. Spectrum samples arrive as two runs because the readable area wraps, so PushSpectrum takes two pointer and count pairs. The constructor allocates the rings and is no longer noexcept. Both destructors detach from each other.

Tests should pin down the following. A long idle run replays to the same trail and index as per-sample feeding. An over value just below 1.0 stays below it after narrowing. Nothing is written while the editor is closed or the display is hidden. A reset or FFT size change drops the pending data. Overfilling a ring shows up in Dropped. Destroying either side leaves the other detached.